The comment on DownloadPackage lists only two reasons a download fails: a signature that does not match, or a failed transfer. It leaves out the case where the signature cannot be had at all. It should name that case too, so readers know the package is not kept then either. One of its lines also runs far past the width the rest of the header keeps.

DownloadPackage's comment says the package is kept as "veldoran_new.zip" only when the publisher's signature verifies. On failure, the previous file stays, the message is "ダウンロードに失敗しました。", and the window gives the reason with the bar showing the failure. The listed reasons are a mismatching signature or a failed transfer. A signature that cannot be obtained is probably handled the same way, but the comment is silent on it. I need to check the implementation to confirm that this case leaves the old file in place and reports its own reason before I document it. I am only widening the wording, not changing behaviour.

While I am in the comment I will rewrap it. The overlong line should match the surrounding width. The StartUp comment in the companion header has the same overlong line, so I will rewrap that one without changing its words. A test should pin down the unavailable-signature case: the previous file stays, the failure message appears, the window shows the reason, and the bar shows failure.